The form tests pin exact window sizes, widget geometries and tab-order sequences. Those numbers come from one fixed layout, so any layout work breaks tests that are not about behaviour. The tests should check only what the forms do, such as read-only text, wrapping, focus and captions. Form2's test should also follow the help header to its new place.

Right now TestForm2::layoutAndFocus opens Form2 and compares form2_->size() with QSize(661, 375). It checks that Text1 is read-only, wraps at widget width and always shows a vertical scroll bar. It checks that focus lands on Text1. Last, it compares tabOrder(text) with the exact cycle Text1, Command1, Command2, Text1. The fixed size and the fixed tab cycle describe one particular arrangement, not behaviour. The same kind of checks are being dropped from the Form1, Form4, Form5 and Form6 tests, so I want Form2 handled the same way rather than left as the odd one out.

I'll drop the size and tab-order comparisons and keep the read-only, wrap-mode, scroll-bar-policy and initial-focus checks, since those are what a user actually relies on. With only those left, the old name is misleading, so I'll rename the test to textAndFocus in both the slot declaration and the definition. The principle-text header now sits under a core subdirectory of help, so the include path has to follow it. I should probably check whether tabOrder is still used anywhere in the test support code once this is done.